A batch run started from a terminal on a desktop, using Qt's offscreen platform, crashes on the first repaint of any window that holds the 3D view. Offscreen runs should work the same whether or not an X display is present, because nothing is shown anyway and unattended batches must finish.

Right now the Application constructor passes argc and argv straight to QApplication. With an X display available, Qt's offscreen platform draws OpenGL through it, and repainting the 3D view then brings the process down. Offscreen nothing is visible, so there is no reason to touch X at all. Qt reads QT_QPA_OFFSCREEN_NO_GLX when the platform plugin loads, which happens inside the QApplication constructor. That means the variable has to be set before the base class is built. A constructor body runs too late, and I don't want main or every test launcher to carry this setup. So a small helper sets the variable and returns argc by reference, and I call it in the base initializer.

I only set it when it isn't already set, so a user's own choice still wins. Other platforms don't read this variable, so a real desktop run behaves as it does today. A test should pin down that an offscreen batch with a window containing the 3D view survives while DISPLAY is set. It should also check that a variable the user already set is left untouched.